Across our test suites, calls into the business store such as loadTransactions, updateTransaction, addAccount or a scope's commit are checked by asserting that their result is false. That reads backwards, since "false" here means "succeeded". Worse, when one of these calls does fail, the test output only says the value was true and does not show what went wrong. Tests should state plainly that the operation succeeded. On failure they should report the store's own error so a broken test can be diagnosed without a debugger. Test behaviour must not otherwise change.

Today every store operation in these tests is wrapped in ASSERT_FALSE or EXPECT_FALSE: loading transactions, updating a transaction, committing a scope, and in the other suites adding merchants, accounts, bills, relationships, repeats and accounting periods. These methods evidently return something falsy on success and truthy on failure, probably an error value that converts to bool. gtest only sees that bool. When a load fails midway through a test like ReadsBackEveryFieldValueTagAndLineAsWritten, the report says the value was true and nothing more, and the actual error the store produced is thrown away. The negated spelling also makes every reader pause to work out whether false is good.

I want an assertion that says what it means, ASSERT_OK and EXPECT_OK, which passes when the result signals success and otherwise prints the error carried by the result. That is better than the alternatives the code suggests. Rewriting each call as ASSERT_TRUE(!result) changes nothing about diagnostics. Capturing the result into a local and streaming it into the assertion message would work, but it would have to be repeated at every call site across many files. A shared macro in the common test helpers keeps each call site to one line. It probably also needs a way to print the error value, and how that value is printed still needs a look.

I must keep each check's fatal or non-fatal nature exactly as it is. ASSERT_FALSE becomes ASSERT_OK and EXPECT_FALSE becomes EXPECT_OK. This matters in the fixture helpers that return a pointer, such as the merchant, account and bill builders and makeBooks. gtest's fatal assertions cannot be used in functions returning a value, so those have to stay on the EXPECT form. The scope.commit() check in the list-changes test is an EXPECT and stays one. The repeated-load checks, including the one after a deliberately failed load in AFailingReadOfLinesOrTagsFailsTheLoadAndKeepsNothing, keep their meaning: that load must succeed. The conversion has to be done in every test file that uses the negated pattern, not just this one, so the whole suite ends up in one style. Some lines get reflowed by the formatter once the macro name is shorter.

No production behaviour changes, so the existing tests are the verification. They should pass exactly as before. The macro itself is worth a small check: given a failing result, it fails and its message includes the error text, and given a success it passes silently. That pins down both the inverted-truth handling and the diagnostic output.